Printing a report goes through Qt's own printer objects and page set-up, and the page set-up has to be poked through an internal combo box to open on the paper last chosen. The choice is kept only as a size, so when the queue later stops offering that paper the report is still laid out and sent on it without a word. Queues also report A4 rounded their own way, and then a report may not take its A4 layout. I want the report's paper and orientation to come from the queue's own papers, a vanished choice reported by name, and near-A4 sizes recognised.

Today TReportPrinter hands out a TJob: a QPrinter built from QPrinterInfo, plus a submit function. SystemJob rejects a printer whose output format is not native, because Qt falls back to a PDF file when the queue is gone. It spools to a temporary directory and passes the file to SubmitToPrintQueue with the QPageSize key, since Qt never checks whether the queue accepts a job. Default() asks a TPrinterInfo. PageOf returns the page set-up's choice when it was made on the same printer, otherwise the queue's pageSize and orientation. ChoosePage stores a QPageSize. Reports read PaperOf(QPrinter*), which yields isA4 and portrait and falls back to A4 portrait when there is no printer.

The weak point is that the choice is a QPageSize and not one of the queue's papers. PageOf can return a paper the queue no longer offers, and nothing reports it. Sizes that come from a PPD in whole points are not exactly A4, so recognising A4 by identity is fragile. The QPrinter layer also forces the dialog workaround and the file-spooling trick. So I want the printer to speak to a print service directly, and its unit should be a sheet: a queue paper, meaning the queue's keyword plus its size, together with an orientation. I am not patching PageOf to check the stored size against the queue, because comparing sizes is exactly what already misbehaves. Keywords are what the queue names, and they can be looked up with the printer's Offered.

The service is held as a shared_ptr. The main window's default-printer lookup runs through a bounded wait and captures the service, so the service has to outlive a call that is left behind. SetService replaces SetInfo and SetSource for tests. SheetOf returns either a sheet or the name of the missing paper, so the caller can say which paper is gone instead of guessing. There is one edge case: a queue that lists no papers still accepts the report's own A4 keyword when that was the choice. QueueSheetOf uses the queue's default paper and orientation, and A4 when the queue names none. IsA4 accepts a size within a millimetre of A4 in both width and height, so 595 × 842 points and 209.9 × 297.04 mm count as A4, while 211 mm wide does not. PaperName gives the operator the standard name of a paper, or its millimetres when it has none.

Around this, the actions switch to a page set-up dialog of our own that takes the printer and current sheet and returns a sheet, or nothing when cancelled. The printer lookup becomes an asynchronous ask with a waiting message and a time bound. Failures name the printer and the reason. Every user of PaperOf and OpenDefault, probably the preview and the report fill, still needs a look so that it reads a sheet's IsA4 and orientation.

Tests should pin down IsA4 on A4, on A4 in whole points, on A4 in hundredths of a millimetre, on Letter, on a size a millimetre wider, and on the 55 × 220 roll. They should also check that SheetOf returns the missing paper's name once the queue drops the chosen paper, that a choice holds only on its own printer, and that a queue without papers keeps the report's own A4.